When the session ends (for example on a termination signal) while a health measurement is still collecting frames, the progress window's stop does not end the measurement promptly. The window stays open until the collection's own end at timer 5 and while the scanner's settings are put back, so the program's exit is held up. At the session end the collection should be given up at once. The window should close, the frame callback should go, the health button should be usable again, and no file or "Capture error!" box should appear. The scanner's settings should still be restored. An operator's ordinary stop should keep working as it does today.

Today `EndMeasurement` does everything in one go: it removes the frame callback, resets the health button, restores the USB settings and then joins the worker. Nothing reacts to the progress window's stop while frames are being collected, so the measurement runs on to timer 5, which evaluates it and ends it. That is right when the operator presses stop, because the result is then the capture error. At the session end, though, the window has to go now, and restoring the settings involves the scanner's settle times, which would keep the window open.

My plan is to connect `CProgressDlg::stopRequested` in `CScanHealth` to a new `OnStopRequested` on the measurement. It acts only when `IsSessionEnding()` is true and the frame state is `kCollecting`. In that case it stops collecting, removes the callback, joins the worker and marks the frames done, so the window can close. I will split the callback and button part of `EndMeasurement` into its own `RemoveCallback` so both paths share it. The settings restore is deliberately left out of the stop handler. Instead, `StartHealth` restores the settings after the window returns, but only if they are still saved. I could call `EndMeasurement` directly from the stop, but that would do the slow restore while the window is still up.

One edge case is that timer 5 can still fire after the collection has been abandoned. It must then do nothing: no box, no file and no second restore. The test pins both cases in a loop. After feeding frames and stopping, with the session ending set only for the duration of `OnStopRequested`, it checks right away whether the state is done and whether the callback is gone. It also checks that no USB calls have happened yet and that the worker is still started only in the operator case. It then fires timer 5. Once `StartHealth` returns, both cases should show the same restored call sequence, no health file, no view updates, the button enabled, and a "Capture error!" only for the operator's stop.